When an upload or download call to the evaluation server brings back no usable reply, the dialog cannot say what went wrong. No answer, a timeout, an untrusted certificate, a refusing HTTP status and a local failure all look much alike. The dialog should name each case in plain words, with the status and the server's reason when there is one.

Today the call layer folds every libcurl failure into one long sentence that advises checking the address, the server and the certificate. The status code is kept only for messages, and callers go by the body, so a 4xx or 5xx reply still gets its body read as if it were an answer. Now that Reply carries a Failure kind (no_answer, untrusted_certificate, cancelled, local) and the error is just "url: why", the wording belongs in the texts header, next to status_reply_text and friends. That way the call layer stays free of dialog text. I add call_problem_text(const Reply&), which returns an empty string when the body should be read.

A transferred reply with a status outside 200 to 299 counts as a refusal, and that includes 302, because redirects are not followed. It shows "HTTP n" and, when the body has one, the first line of the server's reason in parentheses, cut after 200 characters with "...". A 204 with an empty body is not a problem. The no-answer text covers the time limit too. The tests should check the start of each text, plus 200 and 204 giving an empty result.